The layering tests check the app folders, but the core gets no such checks. Nothing stops the core's folders from including each other in a circle. Nothing stops the small shared rules at the very bottom from reaching up into other project folders. Those rules cover failures, UTF-8 bytes, white space and deadlines, and they live in core/text and core/timing. Everything else builds on them, so they should depend on nothing of the project's own. I want the tests to enforce this. They should also fail loudly if one of those bottom folders is renamed or disappears, so the rule cannot pass vacuously.

Today the test TheFoldersOfTheAppFormNoCircle builds a map of folder-to-folder edges from the includes. It keeps only edges where both ends are under "app" and the folders differ. It then does a depth-first walk and expects the reported circle string to be empty. The check lives inside the test body and hard-codes "app". The core has the same kind of folders but gets no circle check at all. Nothing says that core/text and core/timing must stand alone.

I'll lift the edge building and the walk into a free function, circle_among, which takes the includes and a top folder name. It returns the circle in the form "a -> b -> a", or an empty string when there is none. Then the app test and a new core test each become one line. This is better than copying the walk, because a fix to the detection lands in both places. The lambda-based visit and its state map move over unchanged; only the "app" literal becomes the parameter.

For the bottom of the core I'll keep the two folder names in one set, core_bottom, so both new checks share a single list. The new test reuses the existing offenders helper. An include is an offender when its own folder is under a bottom folder, it is not a system include, and its target is not under that same bottom folder. This means core/text may not include core/timing, nor the other way round. That matches "builds on nothing of the project's"; the two bottoms are peers, not a layer pair. Returning on the first matching bottom is fine, because a folder can only be under one of them.

A rule like this passes silently if its folder is renamed. So AreReadFromTheSources gets a check that, for each bottom folder, at least one include was read from a file in exactly that folder. If none was, it reports "no include read from" plus the folder name. The exact-equality test on i.folder is deliberate: a bottom holding only subfolders would trip it, which seems acceptable. The existing app circle test must keep passing, unchanged in meaning.